The test suites carry cases that repeat what neighbouring tests already check, which makes them slower to run and harder to maintain. In the Linux port input tests, drop the extra status-register failure case and keep the focused test that errors name the device and the reason.

The file ends with `StatusRegisterFailureNamesBothDevices`. It builds a `LinuxPortInput` over two paths inside an empty `QTemporaryDir`, one for the parport device and one for the raw port. It reads address 0x379 and expects an `Error` whose description contains both paths and the text "0x379". Just above it, `FailureNamesDeviceAndReason` already checks that a failed read names the device and the reason. The status-register case probably adds little beyond that and ties the suite to the exact wording of a combined message. I am removing it rather than merging it into the earlier test, because merging would keep the same wording-tied assertions.

This is part of a wider trim. Similar overlapping cases are going from the wave file writer, wave input and about-box suites. The two killed-recording death tests are also being folded into one test that runs both formats. No production code changes here, so nothing else in this file needs editing. The namespaces close as before. What must stay pinned down is that an input failure still names the device and the reason, and `FailureNamesDeviceAndReason` keeps covering that.